The test helper that builds the panel's reply datagrams can only produce one form: a start byte, the body, its sum and an end byte. Real panels may also send a bare datagram, just the start byte and the body. The console's UDP handling needs testing against both forms, end to end and in the wrong-length tests.

Today ReplyDatagram in the test support header always builds 03, the body, Sum8 of the body, then 02. UdpPanel and the wrong-length tests both call it, so every datagram the console sees in tests carries the trailing sum and end byte. Nothing checks whether the console accepts a datagram that stops right after the body. I want callers to pick the form. I'll add a small enum with Bare and Summed, and make it a defaulted parameter set to Summed. Existing callers then keep producing exactly what they produce now. In the implementation, Bare simply skips the last two pushes.

UdpPanel needs to store a form and pass it to ReplyDatagram in Send. The end-to-end test becomes parameterised over both forms. The length tests need a way in that names the form. Their expectations also change. A datagram counts as taken once it holds the whole layout, and one byte short of the layout leaves nothing behind, in either form. The tests should pin down both of those for every status, event and ring reply.